In 64-bit mode, a REX byte placed before or among the legacy prefixes stops the prefix scan early. Examples like "44 F2 00 66 41" then look like they have no prefix in front of the opcode, so the prefix refusal misjudges them. The CPU ignores such a REX byte, and the scan should see past it to the opcode.

Right now afterLegacyPrefixes walks over 66, 67, F0, F2, F3 and the segment prefixes. At the first other byte it returns, and in 64-bit mode it steps one further if that byte is a REX byte. So with "44 F2 00 …" it stops at the 44 and reports index 1, and the F2 and the real opcode stay unseen. The CPU ignores a REX byte unless it sits right before the opcode. A REX that comes before a legacy prefix therefore has no effect. The fix is to keep looping over REX bytes in 64-bit mode, treating them like prefixes, and return at the first byte that is neither a REX byte nor a legacy prefix. That covers runs of REX bytes and REX bytes mixed with prefixes. A last REX right before the opcode still counts with the prefixes, as it did before. The 32-bit mode is unchanged, since 0x40–0x4F there are INC/DEC opcodes.

Tests should check both orders, "44 F2 00 66 41" and "F2 44 00 66 41". In both, the prefix refusal should still apply, because F2 changes nothing on ADD. With "44 F2 0F 10 C1" and "F2 44 0F 10 C1" the refusal must not apply, because F2 selects MOVSD. The callers of afterLegacyPrefixes probably need a look to confirm they expect the index to step past every REX byte.